An arc block whose end point equals its start is drawn today as a move of zero length. On the control such a block is a whole turn about its centre, which is how a bore, a boss or a thread is programmed. The path display should show that circle, or the helix when the block also moves along the plane's normal. It should fall back to a zero-length move only when the block names no centre of its own, or a centre at its start.

Today subdivideMove takes the plane and motion digits as two ints. The arc code treats any chord shorter than about 1e-6 (chord² under 1e-12) as having no direction and sends it to line(). That turns every full circle into a point. A closed arc is only a real turn if the record itself carries centre words. Otherwise the centre fields still hold an earlier arc's centre, and turning about that would draw a circle that was never programmed. So the decision needs more than plane and motion.

I will pass the whole MoveCode, so the arc code can tell from it whether this record names a centre. The header comment spells out the rule. In a whole turn the centre is kept as given, with no bisector correction, because there is no chord to bisect. The start angle is 0 and the sweep is 2π. A near-whole sweep on an arc that does have a chord is still dropped.

The callers that pass plane and motion have to move to the new signature. Tests should cover four cases. A named full circle draws a ring. A full circle with a normal-axis change draws a helix. A closed arc that names no centre stays a point. A closed arc centred on its own start also stays a point.